Every power and input button on the status page carries a hover tooltip such as "Room A: power on" or "all of room X: input 3". The page is already laid out so that each button sits in its projector's row or under its room's "All of the room:" heading, so the tooltips only repeat what is on screen. They pop up all over the control area and add noise for people using assistive tools. The buttons should render as plain buttons with their visible captions, and the action each one submits should stay exactly the same.

Right now `button` builds a submit button whose value is "ACTION:VALUE:KIND:TARGET", with the target escaped, and adds a `title` attribute made from an extra `title` argument. `buttons` passes that argument down as a `whose` string plus a suffix such as ": power on" or ": input N". `rowHtml` sets `whose` to the projector's name. `roomHtml` computes it as either "every projector without a room" or "all of room %1" and needs braces around the writable branch only to hold that local.

The tooltip text adds nothing the reader can't already see. A projector's buttons sit in the "Control" cell of that projector's own row. The room buttons sit after the "All of the room:" label inside the room's section, under a heading that names the room or says "No room". So the labels are pure repetition, and they mean one more string assembled for every button on every render.

The simplest fix is to stop producing the attribute at all, not to shorten or reword it. That lets me drop the `title` parameter from `button` and the `whose` parameter from `buttons`. The `whose` computation in `roomHtml` goes with it, and the braces collapse to a single-statement `if (writable)`. The `rowHtml` call site loses its duplicated `c.name` argument. I'll keep the `%5` placeholder for the caption and `%1`–`%4` for the value, so `.arg` still lines up once `%6` is gone. The value format and the `esc(target)` call stay untouched, and that matters because whatever parses "ACTION:VALUE:KIND:TARGET" on submit relies on the target coming last, since room names may contain colons.

Edge cases: the empty room still gets its buttons with an empty target, same as now. Only the "every projector without a room" tooltip disappears. Room names with quotes or angle brackets are still escaped in the value attribute and the heading. The input loop still runs 1 through 4 with numeric captions. Both `button` and `buttons` look file-local, but I still need to check for any other callers of the old signatures, and for any stylesheet or script that selects on `title`, before the build is trusted.

A test should render a writable row and a writable room section and assert three things. No `title=` appears in the output. Each button's `value` still equals the expected "power:on:projector:NAME" or "input:3:room:ROOM" form, with escaping applied to awkward names. The captions are still On, Off and 1 to 4. Another check should confirm that a non-writable render has no buttons at all.